Publishing a 3D screensaver does not produce a working installer today. The installer expects the engine, the textures and the run settings in the executable folder, but nothing prepares them for the 3D kind. The distribute dialog should gather this project's textures, run settings sized to this computer's screen, and the engine's files. The installer should then package exactly those files, and the temporary files should be cleaned up afterwards.

Right now `TForm9::packageInput` fills the swf path, video path and output folder, but nothing for the 3D kind. The installer script still lists textures, 3dtemp.dat and the engine under the executable folder, so a 3D publish has nothing sensible to point at. `PackageInput` now has a `scene3D` member of type `Scene3DPackageInput`. I will fill it only when `kind == SaverKind::Scene3D`, through a small helper in the anonymous namespace. The helper takes the project's `Textures` and builds the run settings with `runSettingsOf`. It uses the primary screen's size, or an empty `QSize` when no screen is reported, since a headless run can have none. It also sets the engine folder from `platform::engineFolder()`, the program folder from the run context, and the engine file name from `enginefiles::kEngineProgram`. This dialog is where the publish run starts, so the screen size must be read here.

The publish run then stages these into a per-run folder and removes that folder in its cleanup. The script's engine file name replaces the hard-coded 3dcore.exe. A test should check three things. A 3D package input carries the project's textures and the screen-sized settings. The other kinds leave `scene3D` empty. A missing primary screen does not crash.